The monitor command's online loop still calls the receiver link, the online worker and the monitor through their old Czech names: Nacti, Prijem, Zavri, TKomunikace and core.kom. The rest of the code base is getting English names for these pieces, and this command has to match or it stops building. It also reads oddly next to the listen command, which does the same job. The command should behave exactly as it does today. Only the names it uses should change.

Today Monitor loads the set-up with monitor.Nacti(setupFile). It binds core.link as a TKomunikace and calls link.Zavri() on its exit paths. It drives the online worker through core.kom, which is typed TKom, and runs Start with TKom::TJob::Online, then WaitIdleFor(100) and StopOnline. It feeds each reception through monitor.Prijem. The shared online helpers are being renamed to TLink, Open and Close, TTransferWorker, and VerifyPassword. The matching core member is transferWorker. Listen is being moved to the same names, so Monitor would fail to compile if I left it alone.

I'll rename straight through, with no compatibility aliases. Keeping aliases would leave two spellings in use and hide any call site I missed. The English names on TMonitor are Load and OnReception, and I still need to check that TMonitor's declaration, its definition and its other callers switch to them too. I'm only changing what each thing is called. The control flow stays as it is: the 100 ms idle wait, the Escalate call when a player exists, StopOnline on cancel, and closing the link both when PrepareOnline fails and after the loop ends. None of that moves.

Other things need a look in the same pass. Any remaining uses of the old headers link/Komunikace.h and receiver/Kom.h have to go, along with the PopisType spelling, which is becoming TTextTable. Nothing should need a new test. The existing online poll tests already exercise PrepareOnline, ListenAgain and PollReception under the new names. A build of the whole tree, plus those tests passing on both transports, is the check that nothing else refers to the old identifiers.